The main window can't really be used without a mouse or by someone with a screen reader. In the calendar, the arrow keys move the highlight, but Return or Enter does not open the highlighted day's note the way a click does. The month buttons and the year field have no spoken names. The note editor gives no hint of which day it belongs to. Because the editor keeps Tab as text, the only way to save is to reach the "Zapisz" button with the mouse. The wanted outcome: Enter picks a day, controls have Polish names, the editor announces its day, and the platform's Save keys save.

Right now a day is chosen only through on_calendarWidget_clicked. That slot runs on a mouse click, so keyboard navigation in QCalendarWidget moves the highlight and never loads the note. selectDay sets data and the date label but tells assistive technology nothing about the editor. The calendar's internal widgets, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit, show no text of their own, so they are read out without names. The "Zapisz" button, pushButton, has no keyboard route because Tab stays inside textEdit.

For Enter, QCalendarWidget::activated is the obvious signal, but it fires on more than Return and Enter. It also fires on a double click, and on a single click when the style activates items with one click. In those cases clicked has already selected the day. Wiring activated straight to on_calendarWidget_clicked would therefore run the day change twice. With an unsaved note, that means the "Niezapisana notatka" question could appear a second time. Connecting selectionChanged instead would be worse, because every arrow press or Page Up/Down would change the note. So I only honour activated when the last input the day grid received came from the keyboard.

I'll add a small event filter object, parented to the grid, that records whether the latest KeyPress or mouse press/release/double-click came from the keyboard. Keys arrive at the grid and mouse buttons at its viewport, so it has to watch both. Filters installed later run first, so this one sees a key before the calendar's own filter that handles a typed date. The filter only observes and never consumes events. I find the grid by its object name qt_calendar_calendarview. Since that name is internal to Qt, a failed findChild simply skips the setup instead of failing. The same applies to the three named controls. The grid also gets a name, "Dni miesiąca", and a description saying Enter picks the highlighted day.

For the editor, selectDay sets its accessible name to "Notatka z " plus the displayed date. The question in mayDiscardText already starts its text with that same phrase, so I'll pull it into one helper, noteOf, and use it in both places so they can't drift apart. For saving, a QShortcut on QKeySequence::Save, parented to the window, clicks ui->pushButton. Going through the button keeps a single save path, including the status message and whatever bookkeeping tells mayDiscardText that nothing is at stake. setUpAccessibility runs right after setupUi, so the widgets it looks up already exist.

Edge cases to keep in mind: a right arrow alone, and Page Down followed by Page Up, must not select anything. Return and keypad Enter must select. A plain click, a double click, and a click under a one-click-activate style must each select exactly once. Leaving an unsaved note with Return, or with a click under the one-click style, should raise the question once and honour Zapisz, Nie zapisuj and Anuluj just as a normal click does.

Tests should cover all of that: a gesture table checking which day ends up selected, and the unsaved-note questions for the new ways of leaving a note. A note saved with Ctrl+S should count as saved, with "Pomyślnie zapisano" in the status bar and no question on leaving. The deletion confirmation should also be reachable through Ctrl+S. Accessible names should be read back through QAccessible. The tests probably also need Qt's own texts in Polish, installed the way the program installs them.